The zakah years window can only be reached from its own tests today. Nothing in the main window leads to it. Users need a menu item in the main window that opens the zakah years window as a modal dialog. The ledger database should be created or opened only when that item is chosen, not when the main window starts. That way, just launching the app never touches the database file.

The zakah years window already exists. It is tested directly for closing a year, payments, the CSV and PDF exports, Arabic layout and an unusable database. As far as these tests go, nothing in ui::MainWindow leads to it. I want a menu action in the main window, with the object name "ZakahYears1", that opens ZakahYearsWindow as a modal dialog. The database should be opened only at that moment. Opening it while the main window is being built would create the file on every launch. It would also surface a broken database before the user has asked for anything that needs it.

The test pins down that sequence. It writes an empty store and builds and shows the main window. It then checks that DatabaseFile() does not exist yet. Next it registers a WhenModalAppears hook that records the object name of the modal, and triggers the action found by name. Finally it asserts that the modal's name is "ZakahYearsWindow" and that the database file now exists. For this to work, MainWindow needs the new action with that object name. The handler has to open the database and then run the window with exec(). The window's objectName must be set for the comparison. The bad-database path probably still applies through this route and is worth checking.